Writing out a whole file such as an exported table means truncating or deleting it and then writing it again. If the write fails partway, the old content is lost and only a partial file remains. Files need a way to have their entire content replaced so that they end up either fully new or exactly as they were. A failed attempt should leave no new or leftover files behind. The bytes should be written unchanged, whatever the configured code page.

Right now CodePageFiles can read a file and append to one. Append already has a guarantee: with the failNextWrite hook armed, a failed append to a file that does not exist yet returns false and creates nothing. Nothing does the same for rewriting a file from scratch. The obvious route, opening with truncation and writing, destroys the old content as soon as the file opens. A failure after that leaves a short or empty file. For a table someone relies on, that is worse than keeping the stale version.

I want to write the full content to a temporary file in the same folder and rename it over the target only once the write has succeeded. QSaveFile or an equivalent commit step does this. Keeping the temporary file in the target's folder keeps the rename on the same filesystem. On failure the temporary file has to be discarded, or the folder fills with debris. The caller's bytes go out untouched, with no code page conversion, because the caller has already produced the exact bytes, including any byte order mark. If the parent folder does not exist, the call should simply return false.

The test should pin down several things. A first write creates the file. A second, longer write replaces it exactly. A failed write over an existing file leaves its bytes unchanged. A failed write to a new path creates no file, and the folder listing shows only the one real file. A path whose folder is missing returns false. Checking that listing needs QDir in the test's includes.